The interrupted-save tests only check SIGINT, SIGTERM, SIGHUP and SIGPIPE. Saves can also be cut short by other outside signals, and none of those are covered. A user signal, an alarm or a quit should leave the old table and no temporary file, just as the others do. A file-size limit should make init fail with exit status 1 and leave nothing behind, as a full disk would, rather than have the signal kill it mid-write. A hangup that the caller ignores, as under nohup, should let a long import finish normally.

Today the InterruptedSave suite is parameterised over four signals. Each run checks that the old table survives and that no temporary file is left in the data folder. That says nothing about SIGUSR1, SIGALRM or SIGQUIT. SIGQUIT's default action also dumps core, so it is worth pinning separately. I'll widen the values list so the same assertions run for all seven. If any of them is not caught by the program's cleanup path, the matching case will fail.

Two situations don't fit the parameterised shape, so they get their own tests under SignalsFromOutside. The first is RLIMIT_FSIZE. Exceeding the limit normally raises SIGXFSZ and kills the writer. What I want is the behaviour of a full disk: the write fails, init exits with status 1, and neither the data folder nor any stray entry exists afterwards. I lower the soft limit to 4096 bytes, spawn init with --sample, and restore the old limit right after spawning so the test process itself isn't affected. The comment says the small tables fit under that limit and the sample ideas don't. Making this pass probably needs the program to ignore or handle SIGXFSZ; that still needs a look.

The second is nohup-style ignoring. A signal disposition of SIG_IGN is inherited across exec, so I set SIGHUP to ignored before Spawn and put the previous handler back straight after. The program must not re-enable the default handler for a signal its caller chose to ignore. The test sends SIGHUP during a 200000-row import read from standard input. It expects exit 0 and a count of the 8 sample rows plus 200000. That pins down that the cleanup handler installation respects inherited ignores.